The Get Message settlement helper maps the chosen ack mode by bare integers 1 to 5, with a default that falls through to "left unacked". If the mode list changes, that mapping silently goes wrong. It should name the modes directly, so the compiler catches any mismatch.

Right now TGetAckMode lives in the private section of TfrmClientPROTOCOL, next to TGetBatch. So SettlementOf, a free function in an anonymous namespace, cannot name it and takes a plain int instead. Its switch hardcodes case 1 through case 5 and uses a default for anything else. That only works as long as the numbers happen to match the enum order, which is the order cmbGetAckMode lists its entries. Add or reorder a mode and the mapping goes wrong without any warning. The cheapest fix is to move the enum into the public section, keeping its comment about cmbGetAckMode order. Making SettlementOf a friend or a member would pull an unrelated helper into the class, so I prefer moving the enum.

The helper then takes TGetAckMode and switches over every enumerator by name. I drop the default and return the "left unacked" settlement after the switch. That way a missing case can draw a compiler warning, and an out-of-range value still ends up unacked. Any callers that currently pass an int, probably the combo box index, will need a cast, and those call sites still need checking. A test should pin down that each mode maps to the same settlement, requeue flag and wording as before.